The drawing board is awkward for real tracing work, and its tests cover only the basics. It shows the letter only as the last START! drew it, so a typed field or a cleared letter does not appear until START! is pressed. A routine refusal, such as a move past the edge, opens an error box. Nothing marks the point under the cursor or says what a press would do there. The selected point's numbers cannot be typed. The pen cannot take back a corner. The tracing picture cannot be moved, sized or fitted. Shift+click should add to the selection, and a click on empty space should clear it. All of this should work and be covered by tests.

Today every board change goes through the main window's step(). A failure there is shown like any other failure, which probably means a box through the platform. The canvas paints the letter layer from the last START!, so the board and the fields drift apart as soon as someone edits a field by hand. I am moving the mouse handling into separate tools (select, pen, picture), each reporting through the canvas's act() and check(). Refusals land on the board's status line in a warning colour, and the canvas paints from the fields themselves. This test file has to pin those behaviours down through real events and the widgets' object names.

For hovering I need a helper that sends a plain MouseMove with no button straight to the canvas. QTest moving the real cursor would not do, because on a small screen the square's unit may lie outside the scroll area's view. With that helper I can check that the canvas's hovered() returns point 2 over (20, 0) and that the intent there is Move. The BoardStatus label should read "point 2 at x 14 (20), y 00 (0)". Over empty space the intent is Select. The point-number spin box PointX should show 20 for a selected point 2, and setting it to 30 should move that point in the form. With two points selected, the PointHex label gives the measures, "distance 30.0, angle 0.0°". The test needs the Intent enum, so it includes the tools header.

The refusal test selects point 2 and asks for a move far past the square. The warning should say "outside -128..127" and the fake platform should record no error. The next press on the square clears the warning. For following the fields, I grab the canvas and read pixels. Polygon 1 crosses (10, 10) at the start. Typing "28" into y(3) moves point 3, and the line from point 2 should then run through (10, 20), probably because "28" is read as hex. Clearing the letter in one step should remove that colour. This checks the painting without pressing START!.

The pen test gets longer. After an extra click, Backspace drops that pending corner, and the letter still has five points. Undo then takes back one point, leaving four. After two more corners, hovering over the first corner must show the Close intent. Escape still restores kStart and leaves the history count unchanged. That last check is the edge case that matters: the pen's corners are view state, not steps.

For the picture tool I build a 100 x 100 white image with a 20 x 20 black square, because the fit logic bounds the pixels that differ from the top-left colour. A drag in picture mode moves only the picture's offset, to (10, −2), and the letter stays unchanged. One wheel notch of 120 sizes it to 110. Fit should put the black square on the letter's box at 41 % with an offset near (31, 31). I compare the offset after rounding to whole units so that floating-point error does not make the test fragile.

Finally, there are two additions to existing tests. The drag table gets a row, "from the first unit": point 2 dragged by (4, 1) with nothing selected is expected to land at (21, 0), and I still need to check which behaviour that pins. The selection test gets Shift+click twice on point 1, which must add and keep it (giving 1, 2, 3) rather than toggle it. A plain click on empty space then clears the selection without moving anything.